The company list in the financial statements screen is only available through that screen's own connection. Other screens need the same "(number) name (city)" list on their own connection. When a company has no city on record, some of those screens should show just "(number) name", without a trailing empty " ()". The statements screen's labels must stay unchanged.

Right now Filiais() runs SqlFilial on FConnection. For each row it takes the first three characters of EMPRESA as the number. It always builds "(%1) %2 (%3)" from the number, the trimmed EMP_NOME and the trimmed EMP_CIDADE. A company with a blank city therefore ends up as "(001) NAME ()". The list is also tied to this form's instance, so another screen can't reuse it without constructing the whole statements logic.

I'll move the query into a static method that takes the connection explicitly and an optional flag, ACidadeSeInformada, defaulting to false. The method builds "(number) name" first and appends " (city)" unless the flag is set and the city is empty. Filiais() just forwards FConnection with the default, so its output is byte-for-byte what it was, including the " ()" for blank cities. An overload or a second query would duplicate SqlFilial, so a parameter is better. The header gets the static declaration. Tests should cover both flag values with a company whose EMP_CIDADE is blank or only spaces, since the trimming makes those empty. They should also check that a company with a city is formatted the same either way.